Exporting a list reads its rows through the shared connection, which the list window first has to reopen, sometimes waiting out the whole busy timeout. The export should read straight from the file now at the database's path, so a backup put back by hand is exported without depending on the window.

Today `forms::ExportList` takes a connection. Before calling it, `ListForm::Eksport` runs `core::OpenConnectionUnlessOpen()` under a `WaitCursor` and ignores any failure, so that a backup renamed over the file since the window opened becomes the database. This ties the export to the shared connection's state and can make the user sit through the full busy timeout. I'd rather have `ExportList` take the database file's path and read the rows on its own, apart from the window. `Eksport` then passes `core::DatabasePath` and no longer reopens anything first. The benchmark's calls change the same way.

Every other caller of `ExportList` has to follow. In this round-trip test I pass `core::Conn.FilePath()`, the file the test's connection actually has open, which is probably the same as `core::DatabasePath` here. The test should still show that texts stored earlier come back from a list export exactly as stored, that exactly one file is opened on the desktop, and that the file is well formed. That confirms reading by path changes none of the text handling.